A screen reader gets nothing useful from the input level meter in the recording dialog. It is a custom-painted widget, so a blind operator cannot tell whether the microphone is picking anything up, how loud it is, or whether the level has dropped back to rest. The meter should read as a progress bar running from 0 to 100, named for what it measures. Its value should follow how far the painted bar reaches, and value changes should be announced without flooding the reader while levels arrive many times a second.

CMeter paints itself from CMeterBallistics. SetLevel records the level and schedules a repaint. A fall timer keeps the bar dropping between levels and stops itself once AtRest holds. Clear resets the ballistics and stops the timer. Nothing tells assistive technology what the bar shows, so the widget has no role, name or value. A separate accessible interface (CMeterAccessible, installed from the constructor as a factory) provides the ProgressBar role, the "Input level" name and the value interface. The widget itself needs two things: a Percent() that both sides share, and value-change events sent from the places where the reading moves.

Percent has to come from the bar's current position, not from the raw level. Otherwise the reader would report 0 while the bar is still visibly up and falling. It is CMeterBallistics::Fraction of BarDb at m_clock(), rounded to an int, and it uses the injected clock so tests can step time. Announcing on every SetLevel would send about 66 events a second. AnnounceValue therefore skips the update when accessibility is inactive, when the value equals the last one announced, or when less than kValueEventMs has passed since the last announcement. A "now" flag bypasses only the time limit, so Clear and the final timer tick at rest always deliver the settled value and the reader never stays stuck on a stale reading. The elapsed time is measured with unsigned subtraction, which keeps it correct when the millisecond clock wraps.

Q_OBJECT goes on the class so the accessibility factory can identify it by class name. The test should pin down the role, the name, a 0 to 100 range, 50 for level 1036 (-30 dBFS) and 100 at full scale. It should also check that a zero level leaves the value at 100 while the bar is still up, that it reads 50 a second later as the bar falls, that the Value text is "100%", and that Clear returns it to 0.